Our test sources no longer match the project's formatter settings. Several test files wrap lines well short of the line width the formatter now uses, so running the formatter rewrites them and any format check flags them. This includes the case-folding name tests, the database-open tests, the directory lookup tests and the recovery-code tests. I'd like these files brought into line with what the formatter produces, with no change to what any test does. Tests should keep the same names, parameters and assertions, and a format check over the tree should come back clean.

The name-folding test file has two spots the formatter disagrees with. The first is the `INSTANTIATE_TEST_SUITE_P` for `NameFold`, which lists every `FoldCase` on its own line aligned under `::testing::Values(`. The second is the SQL string in `SqlComparesStoredNamesByTheSameRule`, built by concatenating literals with `kAuthNameCollation`. Its break falls after `", 'Émile' = 'Emile' COLLATE " +`, which leaves an overlong first line followed by a short continuation. Both layouts look like a narrower limit, or hand wrapping, rather than the current style.

The cause is probably a configuration change, likely a wider column limit, that was never followed by a reformat. With more width available, the formatter moves the argument list onto its own indented line after `::testing::Values(` and bin-packs the `FoldCase` entries two per line where they fit. It also rebalances the SQL concatenation so the break comes after the first `kAuthNameCollation +`. The companion files need the same kind of rewrite. A one-line `seconds_since` body gets joined onto one line. `fs::permissions` arguments get rewrapped. `query_int` calls get lifted under a broken `EXPECT_EQ(`. Long `PersonCase` and `OfferedCase` lists get repacked.

I could hand-edit the layouts I prefer and fence them with clang-format off/on comments. The one-per-line `FoldCase` table arguably reads better as a table. But guarded regions tend to spread and drift. The point here is that the formatter's output is the single source of truth, so I take its output as is. If the packed table turns out to hurt review later, a trailing comma or a per-entry comment is the kind of hint that could make the formatter keep one entry per line. That would be a separate decision, though.

The edge cases are all about not touching meaning. The literals carry non-ASCII text such as "Øyvind", "ΣΊΣΥΦΟΣ", "ＡＢＣ" and "化学部". They also carry escapes like "\u212A", "\u1E9E", "\u0130", "a\xff" and "a\xfe". These must survive byte for byte, because they are the whole content of the folding tests. The formatter may measure width in bytes or in code points, so multibyte lines can wrap where they look short. That is fine as long as no literal is split or altered. In the SQL query, the pieces still join through `std::string` concatenation with `+`, and the order of the pieces stays the same. The text handed to `sqlite3_prepare_v2` is therefore identical. The labels passed as the first field of each case also feed the test names through the lambda, so they stay unchanged.

Beyond this file, every test file the formatter touches needs the same pass. That means the directory/LDAP test with `EscapeCase` and `PersonCase`, the database-open test, and the recovery-code test. Production sources may need it too. That still needs a look, by running the formatter across the tree rather than guessing which files drift.

No new test is called for, because behaviour should not change. What matters is that the suite builds and runs with the same set of parameterized test names and the same results as before. The formatter's check mode, run over these files, should report no differences. A re-run of the formatter should produce no further edits, confirming the output is stable.